Parts of this source file do not match the layout the project's formatter produces. Trailing comments in `PatchPlaces` are padded wider than needed, and two long calls are broken in awkward places. I want the file to read exactly as the formatter would leave it, with behaviour unchanged, so that formatting checks and future diffs stay free of layout noise.

In `PatchPlaces`, the trailing comments on `bytes`, `modLines` and `lastLine` are aligned further right than the longest declaration needs. The `std::find_if` in `recordPairs` keeps the whole call on a continuation line after `const auto group =`. In `editSongSource`, the `edits.addAfter` call breaks inside the `substr` argument, which leaves a deep, hard-to-read hang. None of this is wrong in behaviour. It just differs from what the formatter emits. Other files are being brought into line the same way, with include order, wrapped calls and aligned initialiser lists, so this is the same formatting pass rather than a style choice of my own.

I will let the formatter decide the layout rather than hand-tune it, so later runs keep it stable. The comments should tighten to the narrower alignment. The `find_if` should break after its first arguments, with the lambda on its own continuation line. The `addAfter` call should put each argument on its own line. Token order and expressions stay exactly the same, so no logic moves. No new test is needed. The existing tests should pass untouched, and if the project runs a format check, it should report this file as clean.